The planning pictures now have an equivalence (TOST) mode. Its power curve at a true effect, and a sensitivity curve of power against a symmetric bound ±Δ with the given bounds marked, are drawn by the same PowerCurve and SensitivityCurve calls as before. The existing check that labels never overlap each other or the curve does not exercise this mode. We want that guarantee for the equivalence pictures as well, across designs, sizes and settings, so crowded labels don't slip into saved or narrow pictures.

The LabelsNeverHideEachOtherOrTheCurve test already loops over designs, targets, sizes and effects and passes each picture to ExpectLabelsClear. Those loops only build ordinary plans. The equivalence mode sets plan.test to PlanTest::Equivalence and takes lowerBound and upperBound. In that mode SensitivityCurve probably sends the plan to BoundSensitivityCurve. That picture has its own labels: the narrowest Δ reaching the target, and the given bound when the bounds are symmetric. Its x range runs to whichever is largest of twice the smallest Δ, 1.25 times the upper bound (when symmetric) and twice |d|. So label placement there is new and needs to be pinned down.

I'll add a loop next to the existing ones. It covers the saved size and a narrow 340×280 size, three of the existing designs (indices 0, 1 and 4, which take in two groups and paired, with and without r), targets 0.8 and 0.95, true effects 0 and -0.2, symmetric bounds ±0.3 and ±1.0, and n of 5 and 100. Small n with tight bounds should make the smallest Δ large, or absent, and stretch the axis. Large n with wide bounds puts the marks close together. Sizes carry n in the second group only for TwoGroups. Each case checks both PowerCurve and SensitivityCurve, and SCOPED_TRACE names every parameter. The loop returns early on the first failure so a bad run doesn't flood the output.